The index code places every read and write by first moving the handle's file pointer and then doing a plain ReadFile or WriteFile. That is two calls per transfer, and the position lives in shared handle state between them. The same seek-then-transfer sequence is repeated in the tree's byte reader, in the block loader, and in the store's write helper. Each read or write should instead go to its offset in one positioned call. Errors must still be reported as they are now: a negative offset or a short transfer fails. Stored bytes must still be un-inverted after a read.

Today `CIndexTree::ReadBytes` calls `SetFilePointer` with `FILE_BEGIN`, checks the returned position, calls `ReadFile` with no OVERLAPPED, checks the count, and then calls `InvertBytes`. The block loader that fills `c_->nodes` repeats the same sequence inline for `kIndexBlockSize` bytes. The only differences are that it returns `nullptr` instead of raising `IndexError` and setting `failed`, and it runs `BlockShapeValid` afterwards. `WriteStored` does the same seek and then `WriteFile`. So the file position is a side channel between two calls. Every site has to get both the seek check and the count check right, and the read path is written out twice.

I want one helper next to the tree that does a single positioned read. It takes the offset in an `OVERLAPPED`, requires the full length, and inverts the bytes. `ReadBytes` keeps its own error reporting and `failed` flag on top of it. The block loader just returns `nullptr` when the helper fails. `WriteStored` turns into the same kind of positioned call. I am not adding a lock around the seek pair, because that would keep the two-step shape and only guard it.

Some edge cases need care. `SetFilePointer` used to reject a negative offset implicitly, because its result could not match. Now I check `offset < 0` before the positioned call, so a negative value, once cast to a huge unsigned offset, is never passed on. A read at or past the end comes back false from the platform layer, and a short read still fails the `done != length` test, so both paths keep failing. The positioned call leaves the file pointer just after the bytes it moved, so any remaining plain reads or writes on the handle still see a sensible position. `OffsetHigh` stays zero because offsets are `int32_t`.

This only works if the Windows layer honours an `OVERLAPPED` offset, which it currently ignores. It needs a real struct and positioned `pread`/`pwrite` paths that record the byte count and the pointer due afterwards. The journal's `WriteAt` helper should move to the same form, with its own bound in place of the seek check. Tests should pin down the following: a write lands at its offset; the gap past the end reads as zeros; a plain call after a positioned one continues from just past it; a later `SetFilePointer` still wins; and a read at or beyond the end fails with `ERROR_HANDLE_EOF` and a zero count.